The OBJ export does not match the map export. For every selected brush it writes every face. That includes faces whose corners all lie on one line or in one point, and brushes left with fewer than four faces that have area. The map export leaves both of these out, so the two files describe different geometry from the same selection, and the OBJ file carries faces that have no area. The OBJ file should leave out exactly what the map file leaves out. Each group it writes should still be named after the brush's index.

Today `ExportToObj` walks the group's brushes and skips only those that are not selected. For each remaining brush it writes a `g brush_exportN` line and then hands every face to `PutFace`, with no look at the face's shape. So a face with collinear or coincident corners still becomes vertex records and an `f` line. A brush whose faces mostly lack area still gets its own group, even though the map writer drops it. The map side already decides which faces span a plane and whether a brush keeps enough of them. The OBJ writer simply never asks that question.

I want the OBJ writer to ask the same object the map writer uses, `BrushPlanes` built over the group. I will not write a separate area test inside the OBJ code. Two independent notions of "degenerate" would drift apart, and the point is that both files agree. A brush is skipped when `planes.Find(b)` fails. Each face is written only if `planes.Of(j)` holds. The group name is still written from the loop index `i`, so brush 2 stays `brush_export2` even when brush 1 is gone.

This breaks the existing OBJ tests. They relied on the writer accepting anything. One test sets a single face on a brush. Under the new rule that brush has too few faces with area and would vanish. I will turn it into a tetrahedron that reuses the same three oddly formatted points as its first face, plus the origin. Then I check that the output starts with the same text as before and holds four `f` lines. The twelve-vertex test only set `fcount` to 1 and raised `vcount`, and its corners would have no area. I will give the fixture brush's bottom real coordinates, with two extra corners on each edge. Those corners are collinear with their neighbours, but the face as a whole still has area, so it must survive. The 'v' count then rises to include the other five faces, which the fixture probably builds with four corners each.

The new test should cover each way something gets dropped. One face has corners on one line and one point repeated. Another has a single point three times. A box flattened to zero height leaves only two faces with area. The test then checks that group 1 is missing and groups 0 and 2 are present. It checks that twelve face lines remain and that the degenerate vertices never appear. Exporting the map from the same group and finding two brushes there ties the two writers together. Counting the character 'f' works as a face count only because vertex lines hold plain numbers. Probably no number in these tests formats as something like "inf".

I also want a checker for OBJ text, to match the one for map text, and tests that it rejects the right things. A face with fewer than three corners should fail, as should one that names a vertex never written or uses a non-finite number. Collinear or coincident corners should fail too. A long, thin quad must still pass, so the area threshold does not reject real slivers.

Separately, the texture rounding work elsewhere means a scale of 0 should never reach the map. So the brush check test gets a case with a Y scale of 0. The plain text check accepts it, while a variant that also checks scales must reject it and still accept the good map.